When I record into a pattern from a MIDI keyboard, the pattern player gives me no metronome. The MIDI settings already offer a click and a count-in, and the count-in leaves the first bar unrecorded, but nothing is heard on the beats, so I have to guess where they fall. I want the pattern player to click on each beat of the pattern's meter while recording, with the first beat of every bar higher than the others. With count-in only, it should click through the first bar alone. It should be heard through the kit's sound device, and still work after that device is closed and reopened.

At present the pattern player steps through rows on each DXTimer2 tick. PlayPatternRow sets the interval, marks the playhead, counts the row and triggers each channel's cell, and nothing in it sounds a beat. The MIDI side already understands meter: InCountIn works out the count-in bar from StepsBeforeRow and BarSteps, using the time cell and treating a non-number as 4. So both the wish for a click and the meter it should follow are already there, but no one has joined them up.

My plan is to keep the engine unaware of MIDI. It gets a small plain setting, PatternClick, that holds When (Never, FirstBar or Always), barSteps and beatSteps, and it takes effect from the next step. ClickOnBeat runs after CountPatternRow, because it works from patternRow_, counted from the pattern's start, and not from playRow_. That way the FirstBar case matches what the count-in skips. Deciding which setting applies belongs in MidiLive's new FollowClick. It runs on Apply, on the record toggle, and from WatchPasses, so the setting follows Record, the click and count-in choices, and the pattern's length. When the pattern isn't playing, the step count comes from the grid's length cell. The beat length uses the MIDI export's TimeSignatureOf: clocksPerClick divided by the six MIDI clocks a step takes. That keeps the click in line with what the export writes, so I'm not inventing a second idea of what a beat is. Another option would be for the engine to read the MIDI choice itself, but that would tie the playback code to MIDI settings.

There are some edge cases. A barSteps or beatSteps of zero or less must not divide by zero, so both get clamped to at least 1, and steps is clamped before it is used as well. ClickOnBeat returns early when stepPlace_ is unset or patternRow_ is negative, so no click is placed before a step has a place. FirstBar stops once patternRow_ reaches the bar length. With Always, the accent comes back every bar. The engine is only handed the setting when it actually differs, so the frequent WatchPasses calls don't keep resetting it.

The sound side needs a Click(accent, place) method that plays through the kit's device, gives the accent a higher pitch, and recreates its voices after the device is finalized and initialized again. I still need to check how that backend keeps its buffers across a reopen.

The tests should pin down the exact pattern of clicks over two passes of 32 steps on repeat. That means nothing at all for Never, only the first bar for FirstBar even when the bar runs longer than the pattern, and an accent every bar for Always, including a 12-step bar of 3-step beats. A sound test should show that both clicks are clearly loud, that the accent has more zero crossings than the plain beat, and that both still hold after the device has been reopened. A MIDI-window test should map combinations of click, count-in and Record to the expected When, with beats taken from the pattern.